Normalising a WAV or MP3 can push its loudest sample into clipping. A file whose peak leaves roughly 5.5 to 6 dB of headroom is raised by 6 dB, one whole dB more than fits. For MP3, the gain steps of about 1.5 dB can overshoot in the same way. Normalising should raise a file as far as it can without any sample reaching full scale. Fades on saved WAV parts should also land exactly on -40 dB at the part's first and last frame, and on 0 dB where the fade ends, whatever the part's length in milliseconds.

Today `WAVGain::GetNormalizeGain` reads the peak through `GetMinMax` and sets the gain to `floor(PeakHeadroomDb(lo, hi) + 0.5)`, which rounds to the nearest whole dB. Any headroom with a fractional part of .5 or more rounds up, and a boost larger than the headroom drives the peak past full scale. `MP3Gain::GetNormalizeGain` uses the same rounding. It has a second problem: `GainSteps` turns a dB value into steps of 2^(1/4) by rounding dB/1.5. So even a dB that fits can become a step count whose real gain, about 1.505 dB per step, exceeds the headroom.

For WAV, the fix is to round down, with a small epsilon so a headroom that is an exact whole number is not lost to floating-point error. For MP3, rounding down in dB is not enough, because the steps are what actually get applied. I plan to add `MP3Gain::NormalizeDb`. It takes the most whole steps of 2^(1/4) that fit the headroom, then returns the whole dB that `GainSteps` maps back to exactly that many steps, using floor(steps × 1.5). Clamping the result afterwards would be the alternative, but it spreads the rule across two places. A single function that the tests can call directly is clearer.

For fades, I want frame-exact behaviour in the WAV path rather than anything resolved at millisecond granularity. `ApplyFades` goes through `ProcessCopy` and `ScaleFrames` with a per-frame factor, using the fade lengths converted by `WavParser::FrameAtMs` and capped at the frame count. `FadeFactor` is linear in amplitude from 0.01 (-40 dB) to 1. The fade-in gives 0.01 on frame 0 and reaches 1.0 at frame `fadeInFrames`. The fade-out gives 1.0 on its first frame and 0.01 on the last frame of the file. A one-frame fade-out needs its own branch, because the general formula would divide by zero. Where the two fades overlap, their factors multiply, so their dB values add as an envelope's do. The header comment should state these endpoints.

The WAV tests should pin down several things. `FadeFactor` should hit the floor at both ends, return exactly 1.0 just past the fade-in and on the first fade-out frame, and give midpoint values of 0.505. A one-frame file should get the floor. The overlap on a 10-frame file should be a product, such as 0.505 × 0.45 at frame 5 and 0.901 × floor at frame 9. With no fades the factor should be 1.0. For normalising, I will use one-second stereo sines with headrooms of 5.5, 5.68, 5.9 and 5.99 dB, which must all yield 5, and also 2.6, 0.9 and 12.4 dB. Each case runs with both polarities, since the peak may sit on the negative side. After `ApplyGain` in normalise mode, no sample may reach ±32767. The loudest sample should still rise by the full measured dB, within a couple of units, so the fix does not simply under-boost.

Elsewhere, the MP3 tests need the step table and a real tone with about 5.6 dB of headroom that ends at 4 dB rather than clipping. The WAV output tests need saved parts of lengths that are not whole frames, at two sample rates. Those tests should check the -40 dB end frames, the untouched frames at the fade boundaries, that the ramps rise and fall monotonically on the left channel, and that both channels match on the last frame.